In the file viewer, Ctrl+End and Ctrl+Home do not go to the end and the start of the text. Only the scroll bar moves, and on a long file End stops wherever the background layout has reached. The viewer should navigate like any editor while staying read-only.

The viewer's RichEdit is a QTextEdit set read-only. In that mode Qt gives it no keyboard caret, so navigation keys only scroll the viewport. On a long text the document layout continues in the background. So End or Ctrl+End only scrolls to the extent laid out so far, not to the real end of the text. The fix is to keep setReadOnly(true) and also set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That gives a caret that the keys move to a document position, while editing stays off. I prefer this to handling the keys myself or forcing the layout to finish, because Qt's own cursor movement already brings the caret position into view.

A test should cover a text file of many lines and a binary file of long lines. PageDown should leave the start. Ctrl+End should put the cursor at characterCount() - 1 with its rect inside the viewport. Ctrl+Home should return to position 0 with the horizontal scroll bar at 0. The editor must still report isReadOnly().